The test that checks an unreadable companions folder is reported as access denied skips itself whenever it runs as root. Root can list any folder, so under root-run CI or containers the test never runs and the access-denied path goes unchecked. The test should run under root too. When run by root it should still prove that both NeedsOutput and RemoveStale report ERROR_ACCESS_DENIED, and that the files in the folder are left untouched.

Right now UnreadableFolderIsReported bails out with GTEST_SKIP when geteuid() is 0. Otherwise it strips every permission from the companions folder of clip.mov, builds OutputVersions keeping Preview-1A-2.webm, and expects NeedsOutput and RemoveStale to return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). It then restores owner_all and checks that both preview files survive. The skip exists because root bypasses directory permissions. The catch is that root is exactly how many CI jobs run, so the one place we check denied listing is the place it goes unexercised.

Instead of skipping, I want to drop privileges for just the calls under test. The project probably has a helper for running a scope as an unprivileged user, platform::testing::ScopedUnprivileged, though I still need to check that header and how it reports failure. I'll construct it around the OutputVersions calls and assert its Ok() so that a failed drop is a test failure and not a silent pass. Scoping it in a block matters, because restoring permissions and listing the folder afterwards must happen back under the original identity.

One edge case is that an unprivileged user reaches the folder as "others", so every directory from the companions folder's parent up to g_root needs others_exec. Otherwise the error would come from the traversal and not from listing the folder itself. I'll add that bit walking upward from Companions("clip.mov").parent_path() until I reach g_root.parent_path(). The folder itself still gets perms::none. The test should pin both error codes and the unchanged file list.